Synthetic keystrokes are sent through a separate process-wide keyboard hook with its own install point. The window layer also wires key delivery straight to the headless keyboard. Keystroke sending and key routing should go through the platform environment, like other platform services, so there is one place to swap them.

Right now this file keeps an atomic `installed` pointer. `keyboard()` returns whatever `set_keyboard` put there, or falls back to `headless_keyboard()`. The `Keyboard` interface exists only to make that swap possible. `KeyNavigator::PressKey` sends the Shift+Tab sequence through `platform::keyboard()`, and the window layer calls `headless_keyboard().set_delivery` directly. That gives two separate seams for one concern. The environment abstraction declared in env.hpp probably already carries other platform services. I want callers to use `Env::current().send_keystroke` and `Env::current().route_keys`, and the headless Env to own the `HeadlessKeyboard`.

Once that is done, the global pointer, `keyboard()`, `set_keyboard` and the virtual base go away. `HeadlessKeyboard` becomes a plain class, and `headless_keyboard()` stays for the headless Env and for tests that inspect `strokes()`. The header comment needs rewriting to match. The headless Env's forwarding to `headless_keyboard()` still needs a look. A test should check that Shift+Tab pressed through `KeyNavigator` arrives as one code, the virtual key plus 0x100, at the active window.